The installer's Chinese progress messages for the network print driver garble on screen. These messages say things like adding the network port, port added, and installing the network driver. The same goes for the other Chinese literals sent to ShowStep, MessageBoxA, tray-icon lookup and tool file names. They are passed to ANSI APIs as raw source bytes, so they only come out right if those bytes happen to match the system code page. They should show correctly in Chinese.

Today ShowStep in AddIpPort and InstallNet gets a bare narrow literal such as "网络打印驱动安装中,正在添加网络端口...". Its bytes are whatever encoding the source and compiler produce, probably UTF-8. The ANSI path that ShowStep feeds reads them in the active code page, so the user sees mojibake. Switching the whole UI to wide APIs would be the thorough route. But ShowStep, MessageBoxA, RemoveStaleTrayIcon and the file-name tables all take const char*, and rewriting every signature is a far larger change.

I'll route each Chinese literal through a shared Ansi helper from setup/common/ansi_text.h. It turns the literal into ANSI text and still returns something usable as const char*. Call sites stay the same shape. I include the header here and wrap the three ShowStep strings. The empty ShowDetails strings and the plain ASCII profile keys stay as they are. The same wrapping goes into the scan driver, install, uninstall and program-folder code. One check: the helper's result has to outlive the call, for instance in the constant tables. A test should render a wrapped string on a GBK system and confirm it shows intact. It should also confirm that pure-ASCII text is unchanged.